Two gaps in the node tests. First, the test that ends a running node's process tree runs only once, with a 5-second wait for the caller to drop. It never checks that nothing in the batch file ran after the kill, so an ordering race under machine load could slip through. It should run many rounds, allow a generous disconnect time, and confirm no logoff output appears. Second, nothing covers the idle time limit. A caller who keeps typing must stay on. One who goes silent must be told why, hung up once the limit has passed since their last line, and the batch must run on.

Today KillProcessTreeLeavesNoProcessOfTheNode starts one node, waits for the "node 3" greeting, and collects nodeProcesses(), expecting at least three: the interpreter, the launcher and the board. It calls KillProcessTree on the node pid, then checks that every pid is gone, the window is closed, the caller is disconnected within 5000 ms, and the batch file still exists. That last check means the DEL never ran. Nothing checks that LOGOFF.BAT did not run, and one round says little about ordering. Whether the interpreter or the board dies first depends on scheduling, and a bad order might let the batch move on to LOGOFF before it is killed.

So I want to repeat the scenario in a loop, 20 rounds, and use SCOPED_TRACE so a failure names its round. Each round clears received_ and resets node_, and the loop stops as soon as HasFailure() is true so one fault does not flood the output. I'm also adding a check that main/LOGOFF.OUT does not exist after the kill. The disconnect wait goes up to 30000 ms, because a loaded machine, not a real bug, is the likeliest reason a caller takes more than 5 s to drop. Running the test under stress tools is another option. But a loop inside the test costs little and catches races in normal CI. Whether the kill code itself needs changes to pass reliably still needs a look. Probably the tree has to be suspended or walked from the top before the batch can advance.

The second test covers the idle limit. startNode seems to take environment entries, so I'd pass ZELK_IDLE_LIMIT=3 and keep 3000 ms as a constant in the test. After the greeting, the test sends numbered lines and waits for each echo, "You typed: line N". It keeps going until 1.5 times the limit has passed since the greeting. That proves the limit is not counted from the greeting, since a caller who types past it stays on. During the typing the goodbye text "Nothing was typed for 3 seconds: the idle time limit is reached. Goodbye!" must not appear.

Then the test goes silent. The goodbye text must arrive, and the time since the last line was sent must be at least the limit, which pins down that the clock restarts on each line. After that the caller must be disconnected. The node process must exit: waitProcess returns a non-negative value within 30000 ms. LOGOFF.OUT must contain exactly "LOGOFF 3\r\n" to show the batch ran on, and the node status must return to "Waiting...".

For edge cases, sinceLastLine starts just before each write, so it measures from the last send. That is a slight overestimate of idle time on the node's side, which is the conservative direction for a lower-bound check. The generous 30 s receive timeouts keep slow machines from causing false failures. The node side probably needs the idle-limit handling and this exact message to exist, so that change goes with this one.